Anchors and client alignment only work in the Windows backend today. The Windows file keeps the remembered edge distances and does all the arithmetic, so any other backend would have to copy that logic and could drift from it. How a control keeps its right and bottom distances, stretches, or fills its owner's client area should be decided once and behave the same on every system. It must also behave sensibly when the window's frame arrives and takes room from the client area: controls aligned to the client fill the new area, and anchored ones do not jump.

Right now the Windows backend's control file holds all of this, its helpers in an anonymous namespace. ClientSize asks GetClientRect for the owner's size. RememberGaps stores rightGap and bottomGap on TControl::Impl, next to anchors. Place invalidates the old and new rectangles, clamps width and height to zero, and moves the window. SetBounds, SetLeft, SetTop, SetAnchors and SetAlign are defined there too. The backend header also declares the free functions ParentResized and ResizeToContent. So the layout rules sit inside backend state, and the shared control file holds nothing but the hint setters.

I'm moving anchors_, rightGap_ and bottomGap_ onto TControl. I'm also moving the setters and the layout arithmetic into the shared file, using owner_.ClientWidth() and ClientHeight() from forms.h. The backend keeps one private hook, PlaceAt, which is the old Place made a member. I'm renaming ShowHintState to ApplyHint so the two backend hooks read alike.

I could keep the free functions and just share more helpers, but they reach into Impl, and every new backend would repeat them. Making them public members keeps them callable by the backend: ResizeToContent for auto-size, FollowClientArea for a resize, and FollowFrame for a frame arrival. In FollowFrame only alClient controls move, and the others re-remember their gaps against the smaller client area so they stay where they are.

Edge cases:
- A control anchored left and right stretches, and its width is clamped at zero. One anchored right only slides instead. The bottom and top anchors follow the same pattern.
- Outside alClient, PlaceAt runs in FollowClientArea and ResizeToContent only when something actually changed, which avoids needless invalidation.
- ResizeToContent remembers the gaps even when the size is unchanged.

The Windows callers of the removed free functions need to switch to the members, and I still need to check that TForm's ClientWidth and ClientHeight match the real client rectangle.

Tests should pin down these cases:
- right and bottom gaps hold across a resize
- stretching stops at zero
- alClient fills the client area both when SetAlign is called and after a resize
- auto-size keeps the anchors
- anchored controls do not move when the frame arrives